The benchmark harness for saving no longer matches how the viewer now carries its working state. The current folder and other per-run state are being moved out of the window's control bundle into a separate session object that the handlers receive explicitly. The benchmark must build and drive saves through that same path, so the timings stay representative.

Right now the bench sets `window.strCurrentFolder` after showing the window. It also takes a `viewer::Controls` from `bench.window.controls()`. Both the mouse-event handler and `cmdSave_Click` are called with that controls value alone. Elsewhere, the handlers now take a `Session&` first and `const Controls&` second. `Controls` has moved under a `session` namespace, and the current folder lives in `session.currentFolder`. In the test fixture, `Controls` no longer holds a pointer to a folder string. The bench therefore no longer compiles.

I'll point the bench at `window.session.currentFolder`. In `benchSave` I'll take a reference to `bench.window.session` once and pass it to every `dvIMG_MouseEvent` and `cmdSave_Click` call. The save uses the session's folder to find the Gemessen subfolder, so it must be the window's own session, not a copy. Otherwise the folder set in the constructor would never reach the save, and files would land elsewhere. Any other bench functions that call the handlers probably need the same treatment and still need a look. The timing boundaries stay exactly where they are.